The distributions benchmark sets up its trajectory and then checks by hand that the trajectory is computed and not captured. Other benchmarks probably need the same set-up-then-compute-or-fail step. That step should be shared, so each benchmark does not repeat the capture check and its message.

Right now main calls bench::set_up_trajectory_quietly. Then it calls program::trajectory_s with TrajectoryScope::everything itself. If the outcome is not TrajectoryOutcome::computed, it restores stdout with rt::capture_stdout(nullptr), prints "the trajectory l = %.1f was captured" and returns 1. That is why this file includes program/trajectory.hpp. The sequence is generic to any job benchmark that needs a computed trajectory, so it belongs in the shared benchmark trajectory header. It should sit next to set_up_trajectory_quietly, not in each main.

I will add a second inline helper rather than fold the check into set_up_trajectory_quietly. That keeps the plain set-up available to any caller that wants the capture case or runs trajectory_s differently. The new helper returns false on a set-up failure or on capture, and only capture prints the line. The header then needs cstdio, program/trajectory.hpp and runtime/io.hpp, and this file drops its trajectory include. One difference is that trajectory_s now runs before main binds model::rec. That should be harmless, but it still needs a check. A test should pin the exit status of 1 and the captured message for a capturing l.